When a query's result includes computed columns (expressions no table declares), the temporary table that holds the result set declares them all with the layer's memo type. On SQLite that is harmless, but with the new PostgreSQL backend for Remote connections a fixed memo type cannot hold every expression value. Expression columns should keep their values intact on both backends.

In DoOpen, each column of the SELECT gets a field from FieldFromDeclaredType on its declared type. When there is none, which is the case for an expression, it falls back to a Memo TAdsFieldDef. That field then goes through DeclaredType when the CREATE TABLE definitions for the result table are built. On SQLite this is fine, because a memo column holds whatever it is given. Remote connections now run on PgBackend, though, and there a memo column is probably a strictly typed column that may not accept integers, bytes or other values an expression can produce. So I need the engine's own type for those columns.

I could widen DeclaredType or teach FieldFromDeclaredType about PostgreSQL, but the layer's field types stay the same. What differs is only how the scratch table stores an undeclared column, so I ask the backend for it. The backend interface already gains ColumnStorageType, and SqliteBackend returns an empty string there. In DoOpen I keep a parallel storage list holding an empty entry for declared columns and the backend's storage type for expressions. I build each definition from that entry and fall back to DeclaredType when it is empty. The field list itself still says Memo, so callers see no change. Procedure results never fill storage, and storage.value(i) returns an empty string for them, so they keep DeclaredType. Tests should check that on SQLite the CREATE stays as before, and that on PostgreSQL an integer or bytes expression round-trips unchanged.